The bullet-list clean-up rebuilds the whole document into a fresh copy of every line, only to slip in a few empty lines around lists. That costs time and memory on long answers. The lines should be rewritten where they stand, with identical output.

Today ListWriter::Write moves each DocumentLine into a new output_ vector, reserving room for the lines plus an eighth more, and then move-assigns that vector into the document. TakesHardBreak reads output.back() to find the previous line. I want to edit document.lines in place and remember the previous line through a pointer. The empty lines before and after lists get collected and inserted all at once at the end, which avoids shifting the vector on every insertion. With that design, the exported EnsureBlankLineBeforeList(LineList&) probably has no caller left. So I drop it from the header, along with the header's include of line_list.h.

In this test file, the test for that helper goes. The file probably still uses LineList elsewhere, so it needs to include cleanup/line_list.h itself now that the header no longer brings it in. The existing tests should still pin the same output: a list at the end of the document still gets its closing empty line, and blank lines that are already there must not be doubled.